With Even-Loudness on, a song that has not been measured yet plays at 0 dB. If it is a loud master, its first play is far louder than the measured songs around it, unless its measurement happens to arrive in its first second. An unmeasured song should instead start at a level typical of the library. That level should come from the songs already measured, in this run or an earlier one, so the first play of a loud song sits close to the gain it needs.

Right now, when the engine loads a song the catalogue does not know, it asks for the song to be measured first and leaves the gain at 0 dB. Only a measurement arriving within the first second glides it to its own gain. The header of this catalogue says the window thread calls Start(), MeasureFirst(), Known() and Stop(), and that MeasureFirst() and Known() never wait. I want the engine to start such songs at the median gain of the measured songs, which is a good guess in a library of similar music. So the catalogue needs a window-thread query for that median. It must never wait on storage or on measuring, so it can't scan the cache on each call. The cache will keep a running median, updated in Put and Remove. The catalogue then returns it under its mutex, which is held no longer than a map lookup or a copy of the cache's text.

Songs that are silent or too short to measure have no finite loudness, so they are left out of the median. With nothing measured the median is 0. The engine sets both applied and target to the median when the setting is 1. The glide then starts from there. Tests should cover two cases. First, an unmeasured song plays at the median and is as loud as the measured song of its own level. Second, a loud song measured in its first second starts near the median and glides only downward to its own gain.